Test accounts made by the test helper always publish their keys to the dev server when they sign in. Messenger tests need some accounts that exist and are signed in but have no published keys, so they can check how encrypting for such a peer behaves. Account creation should be able to skip publishing.

Today `TestAccounts::create` registers a unique login, generates device keys and the requested number of one-time keys, and always calls `putKeys` inside `signIn`. If the server refuses, it throws `Failure`. That leaves a test with no way to set up a peer that has no bundle on the server. Signing in and then deleting the keys would depend on server endpoints I have not checked, so I'll let the caller ask for no publishing at all. I'll add a trailing `publish` parameter defaulting to true, so every existing call site keeps its current behaviour.

`signIn` needs the flag too. `addDevice` passes true explicitly, since a second device with unpublished keys isn't needed yet. When publishing is skipped, the keys are still generated and kept on the `TestAccount`, and the error path simply never fires. A test should create an account with publishing off and confirm that encrypting for it fails.